When a server accepts the login but offers no usable SFTP, connecting fails with an error that does not say what went wrong. There are three such servers: one that configures no SFTP subsystem, one whose subsystem command ends at once, and one that refuses every session. A user cannot tell these apart, or tell them from a network or credential problem. Each case should get its own precise error, and the missing-service case should carry a plain description. Users then know whether to fix the server's configuration or retry.

The connection layer is gaining finer-grained kinds in SSHConnectionError. The relevant ones here are SFTPServiceMissing for a server that refuses to start the subsystem, SFTPServiceEnded for a service that exits immediately, and SessionRefused for a refused session channel, built with forwardRefused(kind, server text, reason words). SFTPServiceMissing and the forwardRefused SessionRefused cases are meant to be permanent failures, not ones that a retry can fix. I want an end-to-end test in the SFTP connection suite that pins each case against a real sshd. Unit tests of the error type alone would not show that connect() actually reaches each kind.

I'll use one table-driven test with three rows. The first has no Subsystem line and should give SFTPServiceMissing. The second sets the subsystem to /bin/true and should give SFTPServiceEnded. The third sets "MaxSessions 0" and should give a forwardRefused SessionRefused with "open failed" and "connect failed". Each row starts its own SshdFixture with the given config and calls setSftpSubsystem, using an empty string for "none". It uses a fresh host id starting at 10 so keychain entries don't collide. SCOPED_TRACE names the failing row. The test asserts that the error is an SSHConnectionError, printing errorText if not, and compares it to the expected value, printing errorDescription on a mismatch.

Comparing whole error values checks the kind together with any carried text, so the MaxSessions row also fixes the server's message and the reason words. Finally I'll pin the user-facing description for SFTPServiceMissing, because that sentence is what people will actually read. The fixture probably needs a way to set or drop the subsystem. That needs checking in the support code.